hostrun can only write geometry files per frame, never images. Users rendering a frame range headless need a picture of each frame at a chosen size, optionally fitted to the scene, alongside the .obj. In batch mode there is no view to draw, so `--png` should warn and skip the images while still writing the geometry. A bad `--size` should be a usage error. Separately, meshes a plug-in builds itself, with tagged faces, blind data and shading-group membership, must survive save and reopen. Both runs must give the same .obj, and saving again must give the same file.

Today the frame loop in hostrun only knows `--obj` and `--csv`. There is no way to ask for pictures or a picture size. The scene file reader is a simple line-oriented word splitter. It reads statements like `createNode "type" "name"` and `setAttr "a" d 1` and keeps mesh and key values in its own ad hoc forms. That works for plain nodes. It probably cannot carry what a plug-in module adds when it builds meshes through the mesh function set: blind-data type declarations, per-face blind values and instance connections into a shading group's `dagSetMembers`. So I am moving the format to MEL-style statements, shared with a separate text and attributes layer. I am adding picture output to hostrun: `--png`, `--size WxH` parsed with `parseSize`, and `--fit`.

For the round trip I use the toy module's `toyShards -c 3` in batch mode. I save to one scene, reopen it, and save again. The test pins the parts a module produces: a `blindDataType -id 70111001` statement, the exact face line `b 70111001 541 2 "cellId" 3;`, and the connectAttr of `meshShape3.instObjGroups[0]` into `toyShardSG.dagSetMembers[2]`. It also checks that the .obj names `|mesh3|meshShape3`, that both .obj files match, and that the two scene files are byte-identical. Byte identity is the strongest guard against anything being dropped or reordered on reopen.

For pictures, the test runs frames 1 to 3 at 40x30 with `--fit` on a cube plus the toy draw locator. It reads each PNG back with `readPng` and checks the width, the height and that the matching .obj is not empty. A test machine may have no 3D view. In that case hostrun reports "No 3D view", and I skip instead of failing. Failing would only test the machine, not the code.

In batch mode I keep going rather than refusing the run. The geometry the user asked for is still useful. The test expects exit 0, the text "Warning: --png: no pictures in batch mode" on stderr, no `quiet/frame_0001.png`, and a `quiet/frame_0001.obj` that is present. Size parsing rejects anything without an `x`, any non-integer part, and any value below 1 or above 16384. The test pins only `--size 0x10` exiting with 2, the usage code, since that is the easiest mistake to make. The usage text gains the new flags. The older scene-file tests need their expected strings moved to the new statement forms.